The hint text in the launcher window is drawn in a hard-coded SimSun face with the GB2312 charset. On systems where that font is missing, or where the locale is not Chinese, the mixed Chinese and Latin hint renders badly. It should display correctly on any system.

In LauncherWindow::Paint, hintFont_ is created lazily alongside titleFont_. Today it asks CreateFontW for SimSun at height -14 with GB2312_CHARSET. That ties the hint to one specific font and one charset. Where SimSun is absent, or where font substitution picks something odd, the Chinese and Latin parts of the hint come out wrong. Swapping in a different hard-coded face name would only move the problem elsewhere. So I'd rather start from a font the system already picked for its own UI.

I plan to read NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and take lfMenuFont. I'll keep only the -14 height so the layout stays the same, then build hintFont_ with CreateFontIndirectW. The menu font usually has font linking behind it, so Chinese glyphs fall back properly next to Latin ones. One edge case is the SystemParametersInfoW call failing. In that case the zero-initialised LOGFONT, apart from the height, yields a default font, which still renders. cbSize has to be set before the call. The title font stays as it is. A manual check should confirm the hint draws both scripts at the same size on a non-Chinese locale.